The conversion run starts its full pool of worker threads even when there are fewer groups to convert than workers, or when the work is already finished before every thread is up. Threads that find nothing to do are wasted. The thread-starting logic should stop early in that case and be reusable elsewhere.

Today `RunWorkers` is a file-local template. It reserves room for `count` - 1 threads, starts each one on `work`, then runs `work` on the calling thread. If a thread cannot be started, it keeps the threads it already has. Apart from a thread that cannot be started, the only thing that limits how many threads it starts is `count`. So in `ConvertAll`, a plan with few groups still gets every thread, and each extra thread starts only to find `nextGroup` past the end. I want the launcher to take a "more work remains" check and stop starting threads once that check says false.

For `ConvertAll` the check is `nextGroup.load() < plan.groups.size()`. It only reads the atomic, so it is cheap and racy in a harmless way: a thread started just after the last group is claimed simply exits. I am moving the helper into its own header, `cli/workers.h`, so other callers can use it, and that header needs its own tests. A test should check that an empty plan starts no extra threads and that the calling thread still runs `work`. It should also check that results stay the same when thread creation fails partway.